The op registry currently knows only the envelope, filter, effects, oscillator and sequencer kind families. The MIDI and wave op kinds can't be looked up or created by name, so patches that use them fail. Register both families so they are available like the rest.

COpRegistry builds its set of op kinds with an X-macro. Each family's .inc file under synth/kinds is included twice, each time with a different QV_OP_KIND definition: once at file scope, probably to declare or define per-kind entries, and once inside RegisterAllKinds to register them. QV_OP_KIND is undefined after each block. Right now only Env, Flt, Fx, Osc and Seq go through both passes. Any kind defined in a MIDI or wave family is never registered, so Has on its name returns false.

The fix is to add the two new .inc files to both include blocks, keeping alphabetical order so the two blocks stay the same. If a file were listed in only one pass, the declarations and the registration would fall out of step. This would probably show up as a build error or a kind that is missing at runtime. Those .inc files and their kinds probably still need writing or checking. The build files may need updating too. A test should call RegisterAllKinds and assert that Has is true for a MIDI kind name and a wave kind name, and still true for the existing ones.